When a data set goes out to Python and back, things get lost. The description carries no onboard-temperature flag and no acquisition start. Refilling keeps the decoder checks only when both internal temperature and lost counts are given, and the external temperature never comes back at all. Files and NetCDF files, which lack some of these, should round-trip everything they do carry.

Today description_of writes kind, serial, headers, orders, bins, data_file and is_processed, but not whether the onboard source has a temperature for every record, and not the start. fill_data_set builds record checks only when internal_temperature and lost_before are both present. A file knows nothing of lost records, and a NetCDF file also lacks the external temperature, so their checks are dropped whole. I want description_of to add onboard_temperatures and, only when data.start is set, start_utc_seconds and start_meter_ms. I leave those keys out rather than writing a placeholder because a Dataset's attributes must be writable to NetCDF.

In fill_data_set, each of internal_temperature, external_temperature and lost_before becomes optional. Any one of them makes a check for every record, with the others at their defaults. Each given array must still match the record count or the same failure is thrown. The header comment has to say all this. It should also say that with external_temperature the onboard source takes those values when every record has one, and that otherwise onboard_temperatures decides. That onboard logic is further down fill_data_set and still needs a careful look, especially how a file's records without a value are counted for the refusal. On the export side, data_set_arrays should emit the internal and external arrays from record_checks. Tests should pin down a round-trip with only internal and external temperatures given, a missing start that produces no start keys, and a length mismatch that still throws.